The balances the program shows on screen are not checked against the actual book totals when someone else changes the shared database. The first house's money on the accounts page, and the "上日结余" and "本日结余" figures in the company ledger's daily journal, should always match the full-history sums after a refresh. That should hold when another client adds many entries over years, moves an entry to another account, moves an old entry to today, or when the user steps back a day. No error messages should appear along the way.

The balance tests already cover the stored figures. `verifyBalances` compares the month totals kept in the database against fresh queries and runs `MonthTotals::checkStatement()` to look for inconsistencies. They never look at what the user actually reads: the money label on the accounts page and the two balance labels on the journal page. Those figures are probably built from the cached month totals plus a partial-month tail. A mistake in how that tail is bounded, or in what triggers a reload after an outside write, would leave the screen wrong while the stored totals look fine.

I want a test that opens the program as a cashier on a real book, and lets a second connection (`OtherClient`) write straight to `MoneyTable`. It then calls `refreshAll()` and compares the labels with sums computed independently. For the expected values I reuse the existing `wholeHistory` helper. I use `MonthTotals::Bound::Through` for the account filter "AccountIndex = 2" and for the company ledger scope (`Scopes[1]`). I use `Bound::Before` for the previous-day figure. I format them with `RoundToText` plus " 元", and prefix the journal labels with "上日结余：" and "本日结余：". A small `shownText` helper reads a `QLabel` by object name: `AccountMoney1` on the accounts page, and `Label7` and `Label8` on the journal page. If a name is wrong, `findChild` returns null and the test crashes rather than failing neatly. I accept that for now, because the names are fixed in the forms.

The data is chosen to stress the boundaries. A recursive insert writes 77 entries of 12.3 to account 2, fourteen days apart from 29 February 2024. This spans many months, three year ends and a leap day, and runs past the current date, so future entries must be excluded by the Through bound. Repeated 12.3 amounts and the pair −0.1 and 0.2 on account 3 exercise floating-point accumulation and the rounding in `RoundToText`. There is also a large entry dated 2026-12-11. The second round moves the 2024-03-14 entry to account 3, which leaves the house sum but stays in the ledger. It also moves the 2024-02-29 entry to 2026-12-10, taking it out of an old month and into the recent range. `stepDay(-1)` then checks that the before/through split follows the displayed date rather than the real clock.

The test depends on `FormMain` exposing `currentDate()`, `accountsPage()`, `journalPage()`, `refreshAll()` and `stepDay()`. I still need to check whether all of these exist and are reachable from the fixture, and add any that are missing. The file also needs the includes for `QLabel`, the accounts and journal pages, `FormMain`, and `data/Helpers.h` for `RoundToText`.

Finally, the test asserts that `program.screen().takeMessages()` is empty. This matters because a refresh that hits a stale or inconsistent total might pop a warning rather than show a wrong number.

What the test pins down is this: after any outside change and a refresh, the three labels equal the full-history sums for the displayed day. That holds whether entries change account or month, and whether the date shown is today or the day before. No messages are raised while doing it.